Complex numbers typed as "real sign imaginary" followed by i or j are sometimes split in the wrong place. The split decides what counts as an exponent by its own rule, so an exponent the number reader accepts, such as a "d" exponent as in "2+1d+5i", can be taken for the sign that starts the imaginary part. The split should agree with how numbers are read everywhere else.

Today unitLast drops the trailing unit and calls splitPosition. That walks backwards to the last + or - that is neither the first character nor an exponent sign. It counts a sign as an exponent sign only when an e or E comes right before it and a digit or point comes before that. So an exponent form the shared number grammar accepts but this test misses, like "1d+5", is split at its sign when it is in the imaginary part. "2+1d+5i" becomes real "2+1d" and imaginary "+5". The heuristic is a second, weaker copy of the number syntax, and it will keep drifting from it.

Rather than teaching splitPosition about d and D, I will scan the first number with vb::ScanNumber, which is probably the same scanner the typing reader now uses. I skip one leading sign by hand because the scan here starts after it. If the scan finds digits and stops before the end of the text, the real part is everything up to that point and the rest is the imaginary part. Otherwise the whole text before the unit is the imaginary part. That keeps "-j", "+i" and "4i" on their old path: an empty real becomes "0", and an empty or "+" imaginary is handled as before. splitPosition then has no callers and can go. Tests should cover "2+1d+5i", "1.5E-3+2i", "1e+5i", "-3-4j", "3+i", "-j" and a bare "i", and check both parts of each.